When the X server goes away, whether it crashes, is killed or its connection drops, during any desktop call (cursor position, screen-to-client, finding or raising a window), Xlib's default I/O error handling ends the whole host process. The same happens if the server disappears while the connection is being opened or closed. That takes down the terminal along with the library. A lost server should only make the current call, and every later call on that connection, return its ordinary failure result. Other X connections in the process should keep their existing handling, and a new desktop on a live server should still work.

Today `ErrorTrap` takes `trapMutex`, syncs, and swaps in `recordError` so protocol errors on our display are counted rather than fatal. That covers only protocol errors. Xlib reports a broken connection through a separate process-wide I/O error handler. The default handler exits, and even a handler that returns ends the process unless the connection has an exit handler of its own. `XOpenDisplay`, the atom interning in the `XDesktop` constructor and `XCloseDisplay` in `~Impl` run with no trap at all. The query calls run under a trap that does nothing about I/O errors. A server dying at any of these points therefore kills us.

The per-connection piece is `XSetIOErrorExitHandler`. I give each display an exit handler, `markLost`, that sets a `lost` flag in `Impl` and returns, so Xlib goes back into the call and the call fails. I also need an I/O error handler that does not exit for our display, so I add `quietIoError`. It returns 0 when the display is `trapDisplay` and otherwise forwards to whatever handler was there before. Installing it has the same process-wide, mutex-guarded shape as the protocol handler, so I split that out into an `IoTrap` that owns the lock, `trapDisplay` and the saved I/O handler. `ErrorTrap` then holds an `IoTrap` plus a reference to `lost`. `clean()` reports failure when either a protocol error arrived or the connection is lost. Every public call returns failure straight away once `lost` is set. The destructor closes the display under an `IoTrap`, and the constructor interns its atoms under an `ErrorTrap`. I should check that the minimum libX11 the project builds against provides the exit-handler call.

Opening the connection is the awkward case. `XOpenDisplay` sends requests before any `Display*` exists to hang an exit handler on, and a handler that returns at that point still leads to process exit. The only way back out is to leave the handler without returning. So `openDisplay` holds `trapMutex`, sets a thread-local pointer to a `jmp_buf`, and lets `quietIoError` `longjmp` out when that is set. Only Xlib's C frames sit between the two, so no C++ destructors are skipped. The half-open connection is abandoned and its socket closed with `close(ConnectionNumber(...))`. The `Display` struct itself is probably leaked, which I accept. `display` is `volatile` because it is assigned between `setjmp` and a possible jump.

Syncing needs care. A trap that always calls `XSync` sends an extra round trip even when every answer is already in. That extra request is one more place for a dying server to bite, and it changes what a call sends. So `sync()` only calls `XSync` when the connection is not lost and `LastKnownRequestProcessed + 1 != NextRequest`, meaning some requests are still unanswered. A call whose answers are in then sends nothing more.

Edge cases I want to keep right: errors on other displays still go to the previous handlers, both protocol and I/O. The saved handlers are restored and cleared on every exit path, including the jump path in `openDisplay`. Setting `trapDisplay` moves from `ErrorTrap` into `IoTrap`, so the nesting still clears it last. A `lost` connection is never synced again.

The test should run each call against a private Xvfb reached through a relay. The first run counts the pieces of traffic a whole call sends. Then, for every cut from 1 to that count, the relay kills the server when that piece arrives and the call must return its failure value. The last cut is exempt, because the answers may already be in. The process must survive all of this, and afterwards `getCursorPos` on a fresh server must still succeed.